In the entry windows, clicking the grid's current cell when no editor is over it does nothing. This happens after tabbing past the last cell that takes input, or after a scroll or a refusal hides the editor. A click on any other cell opens that cell for input. A click on the current cell should open it the same way.

The windows lay their float editor over a cell from their msfgVQ_EnterCell handler, which runs only on the grid's EnterCell. The grid raises no EnterCell for the cell it is already on. Once Tab leaves the grid, or Hide_FloatEdit puts the editor away, a click on that same cell never reaches the handler, so the cell cannot be keyed again. I want a shared helper next to tabOutOfEditor that both frmVQ and frmVQ54 hook up. It takes the grid, the editor, and the window's own EnterCell handler as a callback, so the header needs <functional>.

I'd hook MouseDown, which comes before the grid moves its current cell. At that point MouseRow/MouseCol can still be compared with Row/Col. The helper should act only on a plain left click, not a shift-click. The click must land on the current cell, and that cell must be a non-fixed cell inside the grid. The editor must also be hidden, so an editor already showing isn't laid down twice. A test should click the current cell after tabbing out and check that the editor reappears. It should also check that a click with the editor visible, or on a fixed cell, changes nothing.